In the ClientStreamEngine test that checks positions and the converter delay against a sequence of states, the case table uses positional initializers. Each row is a long run of bare values: a name, a boolean, an index, a step list and two numbers. A reader cannot tell which number is the offset and which is the position, or what the boolean switches, without scrolling up to the struct. The rows should say what each value means so the expectations can be read and reviewed. The cases and their values must not change.

The test declares a local Case struct and a cases[] array of seven rows. Each row is aggregate-initialized positionally, for example {"switch off", false, 0, {Stop, Pause, Run16}, 0, 0}. The fields run in order as name, delay, index, steps, offset and position. The last two are both uint32_t, and expressions like 80 * 4 + 2 * 64 * 4 next to 64 * 4 give no sign of which is the expected offset. A bare true or false also says nothing about the delay switch. Swapping two neighbouring same-typed fields would compile without complaint and would only show up as a confusing failure.

I plan to rewrite every row with designated initializers (.name, .delay, .index, .steps, .offset, .position) and keep the values exactly as they are. Designators must appear in declaration order, so I have to write them in the same order as the struct members, and a mistake there will not compile. This is a change for readability only: the loop over cases, the Bench setup and the assertions stay the same. Designated initializers need C++20, or a compiler extension that the project's toolchain probably already enables. I still need to check this, but other test code seems to be adopting the same style. Long rows get wrapped onto continuation lines so the step sequences stay readable.

No new test is needed. The existing seven cases have to keep passing with identical values. A useful check is that each row's offset and position match the old positional values exactly, especially the "pause then run keeps the position" row, where the two numbers are easiest to confuse.